Pictures that come from files or from the database are loaded with no checks. Text, an empty field or a damaged or truncated JPEG or PNG just gives an empty image, and nothing tells the user why. A picture with very large pixel dimensions is decoded whole, even when the file is tiny. A 10,000 × 10,000 picture can take hundreds of megabytes. Loading should refuse such data with a clear Italian message saying what is wrong. Large pictures should arrive reduced to a requested long side, and memory should stay bounded whatever the file claims.

Today the image routines load pictures through `ImageLoadFromBytes`, which hands back a `QImage` and optionally the format. A null image is the only sign of failure, so a caller cannot tell the user whether the data was not a picture, was cut short, or was too big. Decoding always builds the full image. A compressed file gives no bound on the memory the decoded image needs: a mostly uniform 10,000 × 10,000 PNG or JPEG is small on disk but needs about 100 MB in grey and 400 MB in colour once decoded.

I am adding checked reading alongside the existing calls rather than changing `ImageLoadFromBytes`, which other code and the current `loadAndSave` test rely on. The new entry points take a `maxLongSide` and an out-parameter for the error, plus optional info giving the stored size and format. There is a hard ceiling, `kImageMaxDecodePixels` of 40,000,000. I also want a cheap header-only size query, so callers can learn the dimensions without decoding.

Reduction has to happen during decoding, not after. For JPEG the reader can probably be asked for a scaled size, and the decoder then never builds the whole picture. A 10,000-pixel-square grey JPEG can therefore still come back at 605 or 302 pixels. Other formats cannot be decoded reduced in the same way, so they are decoded whole only when within the pixel limit. Otherwise they are refused, which is why the 10,000 × 10,000 PNG fails even with a long side requested. With `maxLongSide` at 0 the JPEG also has to be decoded whole, and at 100 million pixels it is beyond the limit.

The edge cases I want pinned by the tests are these:
- **Non-image data.** Plain text and an empty byte array should report "non è un'immagine".
- **Damaged data.** A truncated JPEG, a truncated PNG, and a JPEG cut after its headers should all report "danneggiata o incompleta". The last one is the sneaky case: the header reads fine and only decoding fails.
- **Too large.** The message should give the dimensions with Italian thousands separators: "troppo grande (10.000 x 10.000 pixel)".
- **Scaling.** It keeps the aspect ratio: 1200 × 800 to a long side of 302 gives 302 × 201, and a 300 × 600 BMP to 100 gives 50 × 100.
- **No enlarging.** A 40 × 30 picture stays as it is, and a limit of 0 means no reduction.
- **Error reset.** On success a stale error string must be cleared.
- **Reported size.** The info and the header query should both give the original size.

The file variant should give the same messages for the same bytes. In the test the file is always named with a `.jpg` extension whatever it holds, so detection must go by content, not by the name. That is deliberate, because stored files are not guaranteed to be named correctly.

The memory test compares peak memory before and after the three calls and allows less than 60 MB of growth. A whole grey decode alone would exceed that. This relies on test support helpers for building encoded, truncated and very large pictures and for reading peak memory. Those helpers probably have to build the huge JPEG and PNG without a full-size `QImage`. Otherwise the fixture itself sets the peak and the check becomes meaningless. That still needs a look when I write them. Once this is in place, the places that load covers and node images should move to the checked calls with `kImageMaxStoredSide`, and show the error to the user.